CodeWarrior projects are often written on systems that ignore letter case, so the file names, access paths and source-tree paths they store need not match the case of the files on disk. When such a project is converted on a system that does tell case apart, the resolved paths name nothing, and files cannot be found on the access paths. Paths that come from a case-ignoring project should resolve to what actually exists, whatever its case. The configured roots (project folder, CodeWarrior folder, source trees) should still be taken as written, and behaviour for projects that respect case should not change.

Today the path rules only glue text together. `resolveFileRefPath` builds the root with `rootString` or a source tree's folder, then appends the access path, a separator and the path. `joinAccessPath` and `composeSourceTreePath` do the same, and an "Absolute" root returns the text untouched. The only place that looks at the disk is `findOnTargetAccessPaths`. It walks the user include paths and then the system ones, and it returns the first candidate for which `platform_.exists` is true. So a project that says `foo.c` where the disk holds `Foo.c` resolves to a dead path on a case-sensitive system, and a "Name" reference is not found at all.

The cause is that the export's own texts were written for a file system that ignores case. The converter knows this from the path format, so it can pass that knowledge in through `ignoresLetterCase(location.pathFormat)`. I mean to give each rule a trailing `anyCase` flag that defaults to false. Existing callers then keep their exact behaviour, and only the callers that know the format need updating.

I want one private helper that joins a base and a relative part. It returns the plain join unless three things all hold: `anyCase` is set, `platform_.tellsLetterCaseApart()` is true, and the plain join does not exist. Only then does it ask the letter-case matcher for the relative part under the base, and it falls back to the plain join when the matcher finds nothing. Checking the exact path first keeps the common case to one probe and never rewrites a path that already works. The split into base and relative is deliberate. The roots come from settings and are taken as written, so only the pieces the project text supplies get matched. One alternative would be to fold the whole path to a single case, but that would break roots and real mixed-case names. Matching the root too would also be wrong, because it could quietly swap in a different folder. For "Absolute" roots the base is empty, so the whole path is matched.

For the access-path search, order matters. The IDE took the first folder that held the name in any case. So for each folder I try the exact candidate and then the any-case match, before moving on to the next folder. I do not collect exact hits across all folders first. For `joinAccessPath` with an empty path text, the trailing separator is still dropped from the root and then added back. The helper then has an empty relative part, which should be harmless, but the matcher's handling of it still needs a look.

The matcher becomes a mutable member, because the rules are const and it remembers folder listings. I also expose it through `letterCase()`, so other code shares it and no folder is listed twice. The header needs the include, the new parameters and a comment saying that roots are taken as written. The converter passes the flag and reports references that resolve to nothing. Source trees probably need the same flag where their paths are read.

Tests should use a case-sensitive platform stub with `Foo.c` on disk and a reference to `foo.c`, and check that the disk's case comes back only when the flag is set. They should also check these cases:
- a path that exists as written is returned unchanged;
- a platform that ignores case gets the plain join;
- an unmatched name falls back to the text as written;
- roots are never re-cased;
- an earlier access path that holds the name in other case wins over a later exact match.